JSON read from outside, such as command arguments and event text, can nest arrays and objects without limit. Copying, comparing or writing out such a value recurses once per level, so very deep input runs out of stack and crashes the process. Deep input should be refused while it is read, with a clear error message, in the ordered JSON flavour as well as the default one.

Today parse_strict ignores the depth that nlohmann passes to its callback. It checks only for a byte-order mark, trailing data, repeated keys and bad UTF-8, so a value 200,000 levels deep is fully built. Any later copy or dump then recurses that many times. The ctl argument path is worse, because it calls OrderedJson::parse directly with no strict checks at all. Checking depth after parsing would not help, since the damage comes from building and walking the tree. So I stop reading at array_start or object_start once depth reaches the limit, by throwing a private TooDeep from the callback and turning it into "JSON nested deeper than 512 levels". This also catches unclosed input before the parser sees the missing end.

parse_event_text has its own callback and needs the same check. The ctl path should switch to parse_strict_ordered_json and report the parser's error text. The ordered flavour also needs json_type_description, so I make it a template with two overloads. Tests should pin down that exactly 512 levels is accepted and 513 refused, for arrays, objects and mixed nesting in both flavours. They should also show that 200,000-deep and unclosed input fail with that message, and that a value at the limit survives a copy and dump_compact.